Two things are wrong today. First, a data folder made earlier by hand or copied in can stay readable by other users of the computer. The guest records in it hold card numbers, so the start should narrow the folder and its sub-folders to the owner where it may, and tell the clerk why and how to fix it when it cannot. Second, a folder opened only to be looked at still lets a printed report reach the print device. It should refuse the report as it refuses every other change.

Today EnsureLayout only creates missing folders as owner-only. A folder that is already there keeps whatever mode it has, so a 0755 folder made before stays readable by everyone. I want a way to narrow the root and the sub-folders that exist to 0700 without ever throwing. It must skip sub-folders that are missing rather than create them. It must leave alone a folder owned by another user, or one the start only looks at. It returns the text for the clerk: the first folder that stays wider, its mode and the reason, a count of any others, and the `chmod -R go-rwx` command to run. The mayChange flag exists so a look-only start writes nothing. The test should walk the cases: a folder narrowed, a wider sub-folder only, a folder already fine, look-only (modes untouched, message given), and another user's folder (skipped where chown is not allowed).

For printing, Printer::EndDoc hands the job to the device inside a step. The only way to ask whether a step accepts changes is ForChange, which needs a file path and hands back PendingChanges. It also throws when the path is not a file of the data folder, so it is the wrong tool for asking about a folder. I'll split the guard checks out of Transaction::ForChange into a MayChange on the step interface that changes nothing, and add a free MayChange(FilePath) that does nothing outside a step.

EndDoc calls it before the device prepares anything. The test must show FolderReadOnly, with the journal's reason, coming through the printer, and that nothing is held or stored. The device-direct path must refuse too; that path probably needs its own check, which I still need to look at.